When a drive recording is being written and the disk fills up (or any write fails), nothing reliably tells the player, and it is unclear what is left on disk. We want a failed write to stop the recorder for good and to be reported exactly once, not every frame. Finishing such a drive must say it is not whole. The file left behind must still open as an incomplete recording that holds the frames written before the failure. Otherwise a full disk silently costs the player the whole drive, or floods them with repeated errors.

The recording file tests cover truncated and bit-flipped files and refuse untrustworthy headers. Nothing pins down what the writer does when the operating system rejects a write partway through a drive. A writer that ignores such errors probably keeps pushing frames into a stream that has gone bad. It could also leave a half-written chunk that the reader has to treat as damage. Whatever it does, the caller cannot see it, so the game cannot tell the player once that recording has stopped.

To make the failure real without a mock stream, I lower this process's RLIMIT_FSIZE soft limit to 8192 bytes and ignore SIGXFSZ. Writes past the limit then fail the way they would on a full disk, through the real file path. I save the previous limit and signal handler and restore both right after finish(). I do that before the assertions on the outcome, so the reader and the test framework are not caught by the limit. Three thousand frames with random key bits, seeded so runs repeat, go well past 8 KB. The failure therefore lands somewhere inside a sound chunk, not neatly on a boundary.

The test pins down the promised behaviour. finish() returns false. The writer reports a write-failed fault the first time it is asked and no fault the second time, which is the "told once" rule. Reading the file back succeeds. It gives more than zero and fewer than 3000 frames, and it is marked incomplete. That follows from the reader's existing rule of keeping a prefix up to the last good chunk. The writer side still needs the work: it has to latch the first failure, stop writing, and expose it for one read. Callers such as the drive recorder will probably need a look so that they surface the fault to the player.